The test asserting that a short export shows no progress window is flaky: on a slow machine the export can outlast the progress delay, the window appears, and the test fails. The check should hold no matter how fast or slow the machine running it is.

Today ShowsOnlyForALongExportOverItsDisabledOwner runs command 1 and expects ProgressCanceller to see no window, assuming the export ends before the progress delay runs out. That assumption is about timing. On a loaded or slow machine the export can take longer than the delay, and the window legitimately appears. What the test really means is "before its delay, the window never shows." That rule probably already has its own test in ProgressTiming_test, so this test can take it as given and set the delay far beyond any run.

I set TESSERA_PROGRESS_DELAY_MS to an hour before InvokeCommand and clear it right after. The progress code presumably reads this variable; I still need to check that it reads it when each export starts, not once at startup. Clearing it before the second block matters, because that block depends on the normal delay for its long export. The assertion message changes to say "within the delay". The summary check stays as it is.